When the company is set up under the flat-rate regime (RF19), the invoice form still issues invoices with a non-zero VAT rate or with withholding applied. Today only the e-invoice export refuses these cases. Issuing should be refused at the same point, with the same messages the export gives, so that such an invoice never gets saved. While this area is being touched, the e-invoice test source should also match the project's formatting style: its include order and its test tables are not laid out the way the formatter expects.

Today the RF19 checks live only inside `EInvoiceXml::mancanti`. There, one branch adds "la fattura va emessa con aliquota 0 %" when the rate is not zero. A second branch adds "la fattura non subisce la ritenuta" when withholding is on. An `else if` follows that asks for a Natura at 0 % for companies that are not flat-rate. The invoice form doesn't run these checks, so an RF19 company can issue at 22 % or with withholding. The problem only shows up later, at export time.

I want a single source for those two refusals, so I'm moving them into `FiscalWordings` as a function that takes the company data, the rate and the withholding flag. It returns an empty list for any regime other than RF19. `mancanti` appends whatever it returns, and `EInvoiceStore` gets a wrapper that loads the company first, so the form can ask for the same list before it saves. I'm not copying the two conditions into the form, because the message texts would then drift apart between the form and the export. Once the old `else` goes away, the Natura check becomes a plain `if`. It already contains `!forfettario`, so it still never fires for RF19, and nothing changes for other regimes.

The e-invoice test file doesn't need any new assertions for this. Its existing case table already covers the flat-rate cases at 640 and 77.47 with the expected Natura, stamp and wordings. Those outputs come from `tratta`, which I'm leaving alone. The work in this file is formatting. The includes are out of order: `invoicedata.h` and `invoicetotals.h` come before `fiscalwordings.h`, and `xsdcheck.h` comes before `workdir.h`. I'll sort them alphabetically. One risk is a header that silently relied on an earlier include. The build will show this if it happens, and each header should be self-contained anyway.

The `Case` initializers in `NaturaStampFlatRateAndWithholdingReasonOnFileAndPaper` pack several fields onto one line and wrap in arbitrary places. I'll put each field on its own line, and each expected path/value pair on its own line where a list spans lines. The withholding-reasons array in `NaturaOrderWordingsAndWithholdingReasons` gets padded into aligned columns. None of this changes the values: the order of fields in each aggregate must stay exactly as it is, the `{}` empty Natura entries must stay in place, and "77.47" versus "77.48" must stay right at the stamp threshold. A field slipping position while reflowing is the one real edge case, so I'll compare each entry carefully.

The other sources touched alongside this get the same treatment. That covers a long `tratta` call line in the exporter, one entry of the Natura table, and the SQL in `EInvoiceStore::saveCompany`. There the string literals get re-indented but their text stays character for character the same.

The behaviour test belongs with the form tests. I'll save a company with `regimeFiscale` set to RF19 and try to issue three ways. At rate 22 without withholding, the dialog should show exactly the aliquota message and no row should exist in `Fatture`. At rate 0 with withholding, it should show the withholding message and still save nothing. At rate 0 without withholding, the invoice should be issued and stored with Iva 0 and no RA. The existing export tests should keep passing unchanged. That confirms the texts the export returns from `mancanti` are the same as before. I still need to check whether any export test asserts those RF19 refusal strings directly.